Every Modbus transaction frees and reallocates the byte buffers that frames and replies are encoded and decoded into. This happens even when the buffer the caller passes in already has enough room. A buffer that is reused for each transaction should allocate only when it has to grow. The frame codecs should stop churning the heap on every request.

Today the only ways to empty or size a buffer go through Allocate. Allocate(0) frees the block, and Allocate(n) replaces the contents with a fresh zeroed block of exactly n bytes. The TCP and ASCII encoders and decoders call Allocate(0) to reset the output, and Allocate with the exact frame length before appending. That means a new block for every transaction, even when the caller reuses the same buffer and its old block is large enough. I want two operations that keep the block. Clear drops only the length. Reserve keeps the contents, and grows only when n exceeds the capacity, to a block of exactly n bytes that is zeroed past the length. On failure Reserve returns FALSE and leaves the buffer untouched. Changing Allocate itself is not the answer, because its promise to free the block with n = 0 stays useful. The header comment also has to say that Clear keeps the block.

Growth still goes to the exact length. This keeps the buffer's "no spare room" rule for growth, while a cleared buffer may now hold more capacity than its length. The codecs switch to Clear and Reserve, and their failure paths use Clear as well. Those failure paths probably leave old bytes in the kept block past the length. That should do no harm, because readers go by GetLength. A test should pin down several things. Clear keeps the capacity and the data pointer. Refilling within that capacity reuses the same block. Reserve within the capacity changes nothing. Reserve beyond it copies the contents and zeroes the new room. On an empty buffer, Reserve gets a block. Allocate(0) still gives the block back.